Unnamed kernel objects in the simulator live in anonymous memory that has no file descriptor, so their state can only be reached through the single mapping made when they are created. That blocks unnamed page-file-backed file mappings: a view cannot be mapped onto memory that has no descriptor. Unnamed objects should be mappable again exactly like named ones, and must still release everything they hold when destroyed.

Right now `create_unnamed` calls `mmap` with `MAP_SHARED | MAP_ANONYMOUS` and no descriptor, so `fd_` stays negative. The destructor relies on that: `fd_ < 0` is its signal that the object is unnamed, so it unmaps and returns early, skipping the namespace cleanup. File mappings put a one-page header in front of the mapped memory, and their views `mmap` the object's backing descriptor starting at a page boundary. An unnamed mapping has no such descriptor. I could special-case unnamed mappings in the view code, but giving unnamed objects a real descriptor keeps one mapping path. `memfd_create` with `MFD_CLOEXEC` provides anonymous memory with a descriptor. I size it with `posix_fallocate` and map it through the same `map_shared` helper that named objects use.

Once unnamed objects hold a descriptor, `fd_` no longer tells named and unnamed apart, so the destructor has to test `namespace_dir_.empty()` instead. I should confirm that only named objects ever set that field. The unnamed branch must now close `fd_` as well as unmap. `posix_fallocate` returns its error code rather than setting errno, so that value is what gets translated. Holding the descriptor in `Fd` until the object takes it over means the failure paths close it on their own. A test should create an unnamed mapping, map two views, and check that a write through one view shows up in the other. It should also check that destroying the object leaves no descriptor open.